The first start of a new library store writes and syncs it twice. The table creation runs in one transaction and the default rows (the root folder, the "unclassified" folder, the title row and the counter rows) run in a second. We want a fresh store written in a single transaction, synced once. A store that already has its tables and rows should still cause no write at all. If the default rows cannot be inserted, none of them may be left half in, the tables must be kept, and the start must report no problem, just as it does today.

Right now OpenDatabase opens a plain "begin" and runs every statement in kCreateTables. It commits, or rolls back if any statement failed, and if the begin itself failed it just runs them one by one. After that it counts the sinfo rows with stree 1 or 3. When that count is zero and nothing has failed, it calls InsertDefaultRows, which opens its own "begin immediate", runs the seven inserts and commits or rolls back. So a brand-new store goes through two transactions and two syncs. The schema test pins that as a change counter of 2.

The fix is to do the count and the inserts inside the same transaction as the tables. InsertDefaultRows stops managing a transaction. It returns a bool and relies on the caller's. I also pull out CreateTables, which runs every statement even after one fails, as the current loop does, and DefaultRowCount, which returns -1 when last_error is set. The fast path and the fallback both need those pieces. The transaction stays a deferred "begin". On a store that already has everything, the CREATE TABLE statements are presumably IF NOT EXISTS and the count is only a read, so nothing gets written and the commit is free. That keeps the "open store writes nothing" half of the test.

The hard part is what happens when the default rows fail. The test sets this up with a trigger that aborts inserts into ainit. In one shared transaction, rolling back would also throw away the new tables. Committing would keep the sinfo rows that went in before the failure, and those are exactly the half-seeded rows the ordering exists to prevent. So when the inserts fail I roll back the whole combined transaction. I do not treat that as a failure; I fall back to the old two-step path. That path creates the tables in their own transaction, which may be skipped if begin fails, then counts again, then tries the rows under "begin immediate" and rolls them back on failure. The tables survive, there are no default rows, and failed stays false. That matches the old behaviour, with no problem reported.

The rule for the fast path is this. If begin succeeds, the tables are created, and the count reads fine, then either rows already exist or the inserts succeed, and I commit. A commit that fails marks the start as failed. A table or count failure rolls back and marks it failed, and I don't retry in that case, because the old code would not have inserted anything either. Only "the rows did not go in" sends me to the fallback. The same fallback handles a begin that cannot start at all, which keeps the old one-by-one table path. RepairCounters and RemoveOrphanMapRows still run only when nothing failed.

There are some edge cases to think through. On the fallback path, a failed commit of the tables counts as a failure, as before. A count that cannot be read also counts as a failure. Also, the fast path's deferred begin means the inserts take the write lock only when they happen. That probably matters little on a first start, but it is worth knowing.

For tests, the existing schema test should expect one change-counter step after the first start and still one after a second start, and two library rows each time. A new test should install the refusing trigger on ainit before opening. It then checks that OpenProblem is None, the library has no rows, every table from TableStatements exists, and both sinfo and ainit are empty.